The exhaustive end-of-game test builds every filling of the nine cells inline from a base-3 code. A new search test needs those same boards too. Generating every possible board should be available once, in a shared test helper, so that both tests enumerate exactly the same set.

In the file of test helpers, tabuleiro builds a board from a character array. The end-of-game test, TodosOsTabuleirosBatemComATabela, decodes 19683 codes by hand. For each code it starts a JOGO with inicializarJogo, reads each cell's digit in base 3 as value + 1, and counts the non-empty cells into jogadas. I'm about to add a search test that checks the incremental line sums and desfechoDaJogada against fimDeJogo over the same space of boards. Copying that loop a second time would let the two tests drift apart.

So I'll keep the count as an inline constexpr, tabuleirosPossiveis. Next to it goes tabuleiroDoCodigo(codigo, vez), which takes whoever is to move. The new test needs both j1 and j2 to move, so that can't be fixed. The mark count stays the true one, and unreachable fillings stay in, since both tests want a superset of play. The old test then calls the helper and keeps its own override of jogadas.